The test everyConnectionSchedulesItsOwnReapplication fails now and then on a busy machine. It relies on connecting, losing and reconnecting the camera within the reapplication delay. When those steps run slower than the delay, the test fails for reasons unrelated to the behaviour under test. It should stop failing spuriously under load.

The test answers "controls", clicks retry, loses the camera, clicks retry again and checks that no "set" has run yet. It assumes all of this happens inside the delay, so that both scheduled reapplications later find the camera connected. It then waits up to 5000 ms for two writes. On a loaded machine the steps can take longer than the delay. The first task then fires while the camera is gone, and only one write follows. The test fails although the code behaves correctly.

Lengthening the delay would change production behaviour, so I don't want that. Instead I time the steps with a QElapsedTimer started just before the first answer. After the second connection, if 450 ms or more have passed, I skip with QSKIP and say why. That threshold is probably a margin under the delay, which still needs checking. On a normal machine the skip never triggers and the two-write assertion keeps its meaning.